When a conversion fails or is cancelled after it has already emptied and committed target tables, the backup the window made beforehand sits in a folder. The user can only open that folder from the results panel. Getting the target back to how it was means restoring the backup by hand with outside tools. The results panel should offer a way to put the backup back in the target's place, asking for confirmation first. Afterwards the window should be reconnected to the target and say in its headline that the restore happened. Without this, a failed run leaves the user's target half emptied.

Today, with "chkCopiaSeguranca" ticked, a run backs the target up before converting. The results panel, RunResultsView, shows the headline, the per-table outcomes and links such as the backup's folder. Nothing in the window can undo what a failed run committed. In the scenario I want to pin down, two legacy TBGRUPO rows have codes ending in 005, so the second one fails after GRUPROD was already emptied. The target's row '900'/'Velho' is then gone, and the only recovery is outside the program.

The engine side gets a RestoreTarget that streams the backup from this machine to the restore service. That way the same call works for a local file and for a "host:path" target. It refuses while anyone is connected, the target's own connection included. ConversionSession gets a matching RestoreTarget that rolls back anything pending, disconnects, restores, and reopens the target with the login it remembered. It reopens on failure too, so the window never ends up disconnected. In the panel, I would rather have a real button next to the links than add another link. It is an action that replaces the database, not a navigation, and it needs its own mnemonic and tab stop. Show takes an optional restore callback. The button, "&Restaurar a cópia de segurança", is visible only when that callback is given. Restored() hides it and rewrites the second line of the headline.

In this test file, the design test listing widgets in tab order now ends with btnRestaurar after lblLigacoes. It is part of the result panel's chain even while hidden. The keyboard test collects button mnemonics, and that list gains Alt+R, which has to stay unique among the window's buttons.

The new test, AfterAFailedRunRestaurarPutsTheBackupBack, drives the whole flow. It checks that the run reported an error, that GRUPROD is empty and that the button is visible. It then answers the confirmation "no" and checks nothing changed. Since the test's own ScratchTarget connection would make the service refuse, it disconnects that connection before answering "yes". The confirmations then number three: the run's, then the restore's twice. The third one has the action "Restaurar" and a question starting with "O destino " plus the target path plus " voltará ao que tinha antes da conversão". Only the run's error message is recorded, so exactly one message exists and a successful restore adds no second one.

After the restore, the test checks several things. GRUPROD holds exactly '900'/'Velho'. ibdOrvalis is connected and ibtTransacaoOrvalis is in a transaction, meaning the session reopened the target. The button is hidden again, the headline's second line reads "Cópia de segurança restaurada: o destino voltou ao que tinha antes da conversão.", and the controls are enabled again.

Edge cases I still need to look at in the window code: a successful run should not get the button, and a run without a backup cannot. A failed restore should probably surface the engine's message and leave the button available for another try. The remembered login must be the one the run used.